The model behind the free-text "Advanced Options" box is still called frmNewValue. The name reads like a form and is unclear. It also still calls the one-line helper through modGlobals. Both names should say what the code is, in line with the project's other renames. Behaviour stays the same.

The class frmNewValue is a plain model. It takes a caption, a current value and the isSiteUrl flag, and result() gives back the typed text flattened to one line after OK, or the Cancelled string "(cancel)". Nothing in it is a form, so the prefix misleads. The other small boxes are being renamed the same way: frmColor becomes ColorCodeModel, frmAddIgnored becomes AddIgnoredModel, frmAdvan becomes AdvancedSettingsModel. The one-line helper now lives under text:: rather than modGlobals::, and the replace-text setter in the find model calls it there too. So I rename the class and its constructor to NewValueModel, point result() at text::OneLineText, and fix the header comment.

This is a rename only. Cancelled, the confirmed_ check and the line-break flattening must stay as they are. The dialog code has to follow: the NewValueDialog constructor takes a NewValueModel&, and AskNewValue builds one. The widget test that builds the model directly should use the new name and keep its existing checks. The caption label test and the OK result "secret12" should both still pass unchanged. I still need a search for any other user of frmNewValue or modGlobals::OneLineText.